The test support's snapshot of program state covers only the fixed XDATA/YDATA arrays. Spectra longer than those arrays now keep their points elsewhere in the workspace, so loading, shifting or otherwise changing a long spectrum is invisible to state comparisons. Tests could pass while those points are wrong. The snapshot should include a long spectrum's points, and a difference in them should be reported clearly.

Right now program_state() copies XDATA indices 0..2000 and YDATA indices 0..1000, plus the ranges, LASTPOINT and the control texts. first_difference compares those fields and returns a label naming the first one that differs. A spectrum with more than kMaxPoints points is now held in w.long_spectrum, and LASTPOINT is set to -1 for it. So its points never reach the snapshot. Two runs that diverge only in, say, the shifted x values of a long spectrum would compare as equal.

I'll add long_x and long_y vectors to ProgramState. They get filled from w.long_spectrum.get() when it is non-null and stay empty otherwise, so the ordinary case is unchanged. For the comparison I'll compare the whole vectors in one go and report a single "the long spectrum" label. These can be huge, so a per-index label like the XDATA(i) ones adds little. The check sits after the array checks and before the control texts, so an array difference is still reported first. Comparing empty vectors also covers a long spectrum being present in one state and absent in the other. Tests should pin down that loading a long spectrum and then shifting it along x changes the snapshot, and that a short load leaves both vectors empty.